Today the only way to turn a registry's age table into an analysis file is to open the curve wizard and type or paste the 18 rows by hand. People who already keep these tables in spreadsheets want to build the analysis file from a saved CSV with the command line: `sta make --from table.csv --out name.sta`, with an optional `--name` for the title. The result must open in the wizard with the same figures that pasting the same table gives. A table or name the wizard would refuse must fail with a clear message and leave any existing file untouched.

The wizard's user page already accepts a spreadsheet table. `CStatsWiz5::paste` runs the text through the curve-table parser. On failure it warns with the parser's message. On success it copies cases and person-years for each of the 18 groups into `m_curve`, computes each rate with `typedRowRate(...).value_or(0.0)`, and keeps the typed title. The command I want needs exactly that curve. If I leave the building step inside the dialog, the command line will end up with a second copy that can drift. So I'm moving it into the core as `userCurveOfTable(rows, title)` next to `parseCurveTable`, and `paste()` will call it with `curve().title`. That way both paths build the curve through one function.

The name needs its own care. Analysis files keep their text as Latin-1, while a name typed at a terminal arrives as UTF-8. I'm adding `fileText`, which converts UTF-8 to Latin-1, takes other text as Latin-1 already, and returns nullopt when a character has no Latin-1 byte. That last case is an error for the command: "Łódź" is refused with a message saying only Latin-1 text is allowed, and is not mangled. A name longer than 255 characters is also refused. Without `--name`, the title is the CSV's stem, so `mine.csv` yields "mine".

Refusals must happen before anything is written. Input problems exit 2, with the parser's own message prefixed by the file name, for example "short.csv: The table has 17 rows of numbers" and "negative.csv: Row 5: \"-3\": numbers must be…". An output path that is not an analysis file, such as `mine.txt`, is refused with exit 2 and must not be created. A missing input file is an I/O failure and exits 1, following the tool's rule of exit 1 or 2 with a message and never an abort. In every refused case the existing `mine.sta` keeps its earlier content.

One subtlety is person-years. The CSV can hold "2000,5" with a decimal comma, and the parser accepts it. The analysis file, however, stores whole person-years, so reading the file back gives 2000.0. The test should pin that down so nobody mistakes it for a parse error.

The CLI test will build an 18-row semicolon table with CRLF line endings and run the command. It checks the exact "Saved … (analysis file)" line, reads the file back with `readAnalysisFile`, and checks the title, `cases[17]` and `personYears[17]`. It also checks the raw start of the file ("mine\n0 2000 0.000\n1 2000 ") and, after a `--name` run, that the first bytes are "S\xe3o Paulo\n" in Latin-1. A loop then runs each refused case and asserts exit 2, the message, and that the file is unchanged. The `.txt` output and the missing input get their own checks.

Finally, the wizard test gets a round-trip check when `ORVELAN_CLI_PATH` is defined. It writes the table it just pasted as a CSV and makes an uppercase `.STA` through the CLI with the name "Århus". It then opens that file through the `useFile` button and compares the title and all 18 rows of cases, person-years and rates against the pasted fields. The test file needs the `RunProcess.h` helper for this.